The save-kill test picks its kill moments from a window fixed once, before the loop, from the earlier calibration timings. If the machine's load changes during the two hundred kills, saves run slower or faster than that window assumes. Many kills then land after the save has already finished, or the timing stops fitting, and the test checks fewer real mid-save kills than it claims. The kill window should follow the save's actual run time as the test runs.

Right now the test sorts `durations`, takes `durations[1]`, scales it by 12/10 to get a fixed `window`, and builds a single `uniform_int_distribution` over it before looping. That value comes only from the timings gathered before the kills start. On a machine whose load rises partway through, saves take longer than the window assumes. Kills then cluster early in the save, while a drop in load makes them land after the save is done, which hurts `killedWhileSaving`. The fix is to recompute the window before every kill and to feed it fresh data: whenever a run is not killed, I push `run.took` onto `durations`. The window becomes 1.2 times the median of the latest saves, at most 9 of them. The median holds up against one outlier better than a fixed index into a sorted list, and a small trailing set tracks load changes.

`std::nth_element` on a copy leaves `durations` in order, so the newest entries stay at the end. `std::min` with `size()` covers the case where there are fewer than 9 timings. It still assumes at least one duration exists, which the calibration probably guarantees; I should check that. Because the window changes each time, the distribution has to be built inside the loop. I keep `window` declared outside the loop, probably for later reporting. Kills that land during a save must not add a duration, or the timings would be skewed short. With the seeded `random`, the test should still count enough kills that land while saving, even when the load varies.